The VFO area needs pinning down the way the command line actually uses it. The ranges it reports should follow the band limits stored in the radio image, not fixed defaults. An offset the list cannot show exactly should display as the nearest entry below. Setting another field on a side should leave that odd offset untouched. Separately, the side-setting path looks up a field's table entry before checking that the field index is in range. The index must be rejected first.

Today SetVfoSide loops over the changes and calls TableField(side, c.field) first. Only afterwards does it test c.field against 0 and vfo::kFieldCount. So a bad index is used for the lookup before it is rejected. I'll move the range check to the top of the loop and return false there. The remaining checks stay together: a repeated field, an illegal value, a frequency with kNoNumber, and an offset that is not a multiple of kVfoOffsetStep.

The larger need is a test that exercises the area as a user reaches it. First, set the VHF receive limits to 144 and 148, call StoreBandLimits, and expect RangeText to give "144 - 147.9950". A default model's UHF should still read "400 - 479.9950". Next, write offset bytes whose value is not on the list's step. DecodeSides must still return one value per field, and KeyText must print "0.60", the entry below. Last, request 150 MHz on side A. That request lies above the stored limit. The expected A0 bytes are probably the band's top frequency written twice, so that outcome needs checking against the encoding. The key point is that only kA0 may change. The record holding the unlisted offset must come through byte-for-byte, because re-encoding it from the rounded display value would quietly lose the user's setting.